The timing harness reports a program's CPU use only as one total over the whole polling window after detection, taken as a share of one core. If the machine itself stalls during that window, a few stretches get longer and the averaged figure drifts with them, so runs cannot be compared reliably. I want the CPU use also broken down per status cycle, meaning from one status request to the next. The report should give the number of cycles, the median and maximum CPU per cycle, and a median-based share of a core that a few stretched cycles cannot skew.

Right now the harness takes the program's CPU seconds at the start of the polling window and again after --seconds. It prints cpu_seconds, window_seconds and cpu_share_percent, which is total CPU divided by wall time. That is a single average over the whole window. A stall of the host stretches a few intervals and the average moves with them, even though the program's steady behaviour has not changed. The poll loop already inspects each chunk it sends (head) for "#C\r" to work out timerCommand. Every "#C" therefore gives a natural boundary for a status cycle.

My plan is to sample CpuSeconds(program) at each "#C" and keep two parallel vectors, cycleCpu and cycleSeconds. Each cycle's length comes from Micros(now, cycleStart). I also considered cutting the window into fixed time slices. Those slices would not line up with the work the program does per cycle. The "#C" boundary does line up, and the loop already detects it. cpuAtCycle starts at -1, so the first "#C" only sets the baseline and produces no sample. Sampling only begins once detection has happened, which is the point where detected is no longer Clock::time_point{}. It stops once noiseSent is set, so the unpaced noise bytes never fall inside a cycle. Setting LINE_TIMING_DEBUG in the environment prints each cycle to stderr so outliers can be inspected by hand.

For the report I reuse Percentile. It gives the median CPU per cycle and the median cycle length, and their ratio is cpu_cycle_median_share_percent. If the median length is not positive the share prints as -1, the same way cpu_share_percent does for an empty window. cpu_cycle_max_ms comes from std::max_element, which probably means including <algorithm> if nothing already pulls it in. If no complete cycle happened, for example when the window holds fewer than two "#C", the whole block is skipped. The existing cpu_share_percent line stays, so anything that already reads it keeps working. One thing I still need to check is that Percentile takes its vector by value or a copy, because it may sort its input.

The header comment needs to describe the per-cycle figures. A test should feed a fake program on a known "#C" cadence and check that cpu_cycles is one less than the number of "#C" sent within the window. It should also check that the median share stays steady when a single cycle is artificially delayed, while the maximum picks that cycle up.